The he3 codec sources do not match the project's current formatting rules. Some includes are out of order, some signatures wrap at a narrower line width than the rules allow, and some trailing comments are misaligned. The files should be brought into line so that format checks pass and later diffs stay free of layout noise.

In this encoder file, the include "updater/codec/codec_error.h" sits between the local headers instead of after them in sorted order. The encode_stream signature is also wrapped onto a second line even though it fits within the wider column limit the formatter now uses. Neither is a behaviour problem, but the formatter flags both. The fix is probably to rerun the formatter and not hand-edit, because the same width and ordering rules touch several files: count_bytes, write_data_bits, write_code_pairs, decode_data, walk_one_code, decode_stream, SecondHalf::bit_after and a couple of comment columns.

Every change is whitespace or include order, so no logic moves. The one thing to watch is whether reordering includes could break compilation, if a header relied on something included before it. I should build everything and run the existing codec tests unchanged. No new test is needed. A format check in CI would pin the layout down.